Passive (reverse) DCC offers cannot be handled. A peer that cannot listen sends port 0 and an extra token word. That token is dropped today, so such transfers can never be set up or matched to their answers. Offers, resumes and accepts should keep the token so passive sends work.

The client interface hands DCC SEND, RESUME and ACCEPT to handlers with only the usual words: nick, address, port, file name and size or position. Anything after those is lost. A passive offer carries a trailing token, and so do the answers to it. The download side needs that token to tell a fresh passive offer (port "0" plus token) from the peer's reply to our own passive offer (token plus a real port). The cleanest fix is one more string parameter, `token`, on OnDccSendOffer, OnDccResume and OnDccAccept, left empty when the peer sent none. Overloads or a separate passive callback would split one message kind across two paths.

Every override has to follow the new signature. That includes this test recorder, which should now record the token as an extra field. Other implementers probably need a look too. Tests should pin down that a normal offer records an empty token and a passive offer records the trailing word. The same goes for resume and accept.